The scan benchmark today only measures the search machine's own overhead: every controller it registers does nothing, so the number it prints says nothing about what a real raw-carving scan costs. I want the same tool to optionally run the real RAW controller with all analysers on an image and report its throughput next to the idle run, still comparable with `cat` in the bench script. It should also print how many files were found, so a fast run that finds nothing is obvious. The default behaviour and the IMAGE argument must stay as they are.

Right now main takes exactly one argument, the image path, and opens it with OpenDrivePath at 512-byte sectors. It builds three IdleController instances for the fat, ntfs and raw slots, times machine.Start, and prints seconds, MiB/s, total MiB and fat's checksum. The checksum is there so the idle callbacks are not optimised away. Since every controller is idle, the tool can only ever measure the machine's dispatch cost and never the carving.

I'll take an optional leading `--raw`. It counts only when argc is 3 and argv[1] compares equal with strcmp. Any other shape that isn't argc 2 prints the usage with `[--raw]` and returns 2. The image path is always argv[argc - 1], which covers both forms, and the "cannot open" message has to use that path rather than argv[1]. I'd rather not reach for a general option parser, because one flag doesn't justify it. I also won't build a separate binary, since sharing the timing and the device setup keeps the two runs directly comparable.

I'll construct a CRAWSearchController and give it a RawFileList through SetRawFileList. The raw slot then gets either that controller or the idle one (renamed idleRaw), which needs a cast to IFileSystemSearchController* so the ternary has one type. The fat and ntfs slots stay idle in both modes, so --raw isolates the carving cost. I'm replacing the initializer-list loop with three explicit AddController calls in the same order. The real controller and its list are constructed in the idle run as well. That is probably cheap, but I should check that constructing CRAWSearchController doesn't do heavy setup, or it would skew the idle number. I also need to confirm that the controller really enables every analyser by default, since the header comment claims it does.

The output line gains `%zu finds` from finds.Size(), which stays 0 in idle mode, and the checksum is kept. scripts/bench_scan.sh should probably get a raw pass too, and that still needs a look. To test it, run the tool with no arguments, or with a bad flag and an image, and expect exit 2 each time; with `--raw` but no image, `--raw` is taken as the image path and the tool exits 1 when it cannot open it. The plain IMAGE run should report 0 finds. The `--raw` run on an image with known files should report a non-zero count.